The terrace form's thousandths buttons ("Calcola Totali", "Calcola Millesimi", "Ricalcola Totali") do nothing useful yet. The terrace module needs to bring a `MILLESIMI` column to its target total the same way the tables module already does for its thousandths views: exact decimal steps of 0.001, the same handling of zero rows and errors, and the same end states. Today that logic lives only in the tables code, so the terraces cannot use it without copying it. Both modules should share one balancing behaviour so their totals never drift apart.

Today the tables header defines its own exact `Decimal`, which holds units × 10^−scale and has `of`, `plusThousandths`, `thousandthsBetween`, `toDouble` and `text`. It also defines `RoundingStep` with its nested `Zero` and `Errors` enums, and `RoundingOutcome` with an `End` of Reached, NoRows, NoProgress or Failed, plus a pass count, a total text and a failure text. The implementation file holds the decimal arithmetic (`powerOfTen`, `aligned`, the 15-significant-digit parsing) and the walk that raises rows toward the target, and it reads rows straight from the data source and the total label.

The terrace form now needs the same balancing for its room grid's `MILLESIMI`, and the new terrace thousandths calculation also brings shares to 1000 by 0.001 a row. Duplicating the decimal code and the pass logic would let the two modules disagree on rounding or on what counts as progress. So I am moving the whole engine into `engine/thousandthsbalance.h`. There, a `BalancedColumn` interface hides where rows and the total live. `BalanceRule` carries the `Zero` and `Errors` choices, and `BalanceOutcome` reports how it ended. Each caller supplies a small adapter: `LabelledColumn` in tables and `ShownThousandths` in the terrace form.

To keep existing callers of the tables namespace compiling, I am making `Decimal`, `RoundingStep::Zero`, `RoundingStep::Errors` and `RoundingOutcome` aliases of the engine types rather than renaming every use. This only works if the engine types keep the same member names: `units`, `scale`, the enumerators, and `end`, `passes`, `total`, `failure`. Otherwise code that switches on `RoundingOutcome::End` breaks. I still need to check that every consumer compiles against the aliases. The `<cmath>` and `<limits>` includes go with the arithmetic.

Tests should pin down that behaviour is unchanged. `Decimal::of` should reject non-finite and oversized values and trim trailing zeros. `thousandthsBetween` should round half away from zero. `plusThousandths` should report overflow. Balancing a column should end Reached, NoRows, NoProgress or Failed in the same cases as before, and zero rows should be left unchanged when the rule says so. Passes should reach exactly the target without binary drift.